A few spots in the stored notification centre source and its tests don't match the project's formatter style. The decode parameter list is misaligned, some lines run too long, and a nested conditional is laid out by hand. Running the formatter therefore rewrites these files, which adds noise to later reviews. They should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout is not what the formatter produces. In the definition of `StoredNotificationCenter::decode`, the `int* unread` parameter sits two columns off from where continuation alignment under the opening parenthesis puts it. In `loadLocked`, the `ORV_LOG_WARNING` call inside `keepAside` is one long concatenation that goes past the line limit. The nested ternary that builds `why` from `unread` is indented by hand rather than in the aligned-operator form. In the test that checks text that is not UTF-8, the `decode` call on the read-back file is also too long for one line. These spots probably drifted when they were edited by hand.

I will apply the formatter's output to these spots rather than re-wrap them to my own taste, so the next formatter run leaves them alone. I will not turn the ternary into an if/else chain to make it read better. That would change structure in what should be a whitespace-only change. The one thing to check is that every string literal and concatenation is identical before and after, so log messages and the `why` text are unchanged. No new test is needed; the existing tests should pass as they are, and a clean formatter check is what confirms the work.